The RTF merging header still uses the Delphi-style T prefix for its type names, such as TRtfTables. The rest of the project is dropping that prefix for plain C++ names, and this header should match so that callers use one consistent naming style across the rich-text code.

This header declares the tables class, which keeps the merged document's font and colour tables and shares an entry equal to one already present, along with MergeRtfFragment, which takes the tables by reference. Both still carry the T-prefixed name. The tokenizer types, the URL parts struct and the variant class are being renamed in the same sweep. I rename the class, its constructor, the file comment and the function parameter to RtfTables. The behaviour stays the same: Font still defaults its family to fnil, the constructor is still explicit, and the function signature changes only in the type name.

The definitions in the implementation file also have to change: the constructor, Reset, AddFont, AddColor, FontTableRtf, ColorTableRtf and the FragmentMerger member and constructor. That file also moves to RtfToken and RtfTokenizer. Any other callers of MergeRtfFragment probably need a look as well, likely the editor code. No test is needed beyond a clean build and a run of the existing fuzz target, which now uses the new tokenizer names.